The shared utility state (the colour palette, the text-field separator, the 1900-01-01 reference date and the registered hand cursor) has to be ready before `main` runs. It also needs an orderly teardown when the program ends. Several parts of the program may start and stop the utilities, so shutting down must not pull state out from under those still using them. Only the last user's shutdown should clear it, and a later restart must bring everything back. Without this, early callers and repeated start/stop cycles see missing or stale values.

The utilities expose several globals: `VodReferenceDate`, `ColorPalette`, `VodFieldsSeparator` and the screen cursor `crVodHand`. Helpers like `GetDefaultColor` and `VodExtractField` depend on them. I want one initialization routine and one finalization routine for the whole unit. Initialization runs automatically before `main`, and both are counted so nested users balance out. The existing setup of these globals still needs a look to see where it happens today and whether anything tears it down. Probably it is scattered, or depends on static-initialization order, which is fragile across translation units.

A use count is the simplest way to let several owners start and stop the unit. The alternative is letting each finalization clear everything. That would break any other user the moment one of them shut down. The edge cases matter.

- A finalization that is not the last must leave the palette at 20 entries, the separator at ";" and the hand cursor registered.
- The last finalization must empty the palette and the separator and unregister the cursor.
- `GetDefaultColor` must then return `clNone` rather than index into an empty palette, so it needs a bounds check against the palette size.
- A fresh initialization afterwards has to rebuild all of it, not just bump the counter.

The test covers these points in order:
- Before anything is called explicitly, the reference date formats as "1900-01-01" and equals `EncodeDate(1900, 1, 1)`, the palette has 20 colours, the separator is ";" and `crVodHand` is a screen cursor.
- One extra initialization paired with one finalization leaves the palette, the separator and the cursor unchanged.
- One more finalization, standing for program end, clears the palette, the separator and the cursor, and `GetDefaultColor(3)` yields `clNone`.
- Reinitializing restores the palette and separator, makes `VodExtractField("a;b;c", 2)` give "b", and registers the cursor again.

The file's header comment should also mention start-up and shut-down.